Number fields do not tidy their text while the user types. Until the field loses focus, a typed amount shows no thousands separators, and it can show a sign, decimals or extra digits that the field cannot hold. Each kind of number field (amount, whole number, percentage, read-only amount) should rewrite its text after every keystroke, using only the sign, digits and decimals it allows, so users see at once what will be kept.

Today a number control keeps the text to its length and character class and asks HasRoomForDigit before it takes a digit. The only rewriting happens in FormatForEdit, FormatText and UnformatText, when focus changes. Nothing reshapes the text between keystrokes. I want one virtual hook on INumericView that the control calls after every change. Its default does nothing, so a plain number view stays as it is. IValueView, ValueView and IPercView override it, and each passes its own sign rule, digit count and decimals to textformat::LiveNumberText. Keeping the rule per view is better than having the control guess it from its character class, because the views already know their widths through ApplyWidthRule. The percentage override must refuse a sign.

The test should cover each kind. An amount with max length 5 and 2 decimals turns "-12345,789" into "-12.345,78". Given "-123456,789", it gives "-12.345", because the sixth digit ends the number. A whole number without a sign gives "" for "-1234,5" and "1.234" for "1234,5", so it drops decimals. A percentage with one decimal gives "" for a negative input and "12,5" for "12,55". A read-only ValueController with max length 4 and no decimals takes as many digits as its field holds: "-12345678" becomes "-1.234.567". That is probably its width rule at work rather than the max length, and I need to check this against ApplyWidthRule.